In the high-score window, a screen reader reads the hall-of-fame list with no name. Each row is spoken as raw text split by tabs, not as the readable line the tooltip shows. Blind players should hear what the list is and each entry in plain words.

Today frmHigh builds lstHigh_ with a column delegate that splits each item at tabs. The list itself carries no accessible name. In Redraw, each row gets a readable copy with tabs turned to spaces. That copy is only HTML-escaped and wrapped in qt tags for the tooltip. The item's display text still holds the tab-separated form, so assistive tech probably reads it with odd pauses or stray characters. It gets nothing that says "TD" and money belong together.

I'll give lstHigh_ the accessible name "Hall of fame", as frmMain names its lists and frmFight names its commentary. In the same loop as the tooltip, I'll set Qt::AccessibleTextRole to the plain readable string. It must be the unescaped text: a name typed with markup characters should be spoken as typed, not as entities. A test should check the list's name and that each item's accessible text equals the tab-free line.